Each screen benchmark repeats the same setup and error handling, and the copies have drifted. The print and browse benchmarks skip the program's font substitutions, so their screens lay out differently from list and search. Every screen benchmark should start and report errors the same way.

Today each screen benchmark's main does the same things by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and prepares the suite inside a try. It catches std::exception and prints it under the benchmark's name. List and search also call InstallFontSubstitutions, but print and browse do not. Print also has its own prepareSuite, which checks for VORNALIX.FDB, reads the companies and calls MakeSuiteOnce, and its main prints its own message. I will move this frame into one BenchSupport function, RunScreenBenchmark. It takes the name, the root, the fill and a body returning the exit status. That way no benchmark can miss a step again. A shared frame is easier to keep consistent than a macro or copied code.

The QApplication lives inside that function. The argc it is given stays valid for as long as the body runs. I need the QApplication include, plus Fonts.h for the substitutions. Print's fill now throws a runtime_error when the companies file gives nothing. That error reaches the catch and prints as "bench_print: cannot read the companies file". Its old check for an existing file probably matches PrepareSuite's, but that still needs a look. A test should check exit status 1 and the named message on failure.